An open Orlix link still reads the settings globals while it runs. Changing the own address, port or time-out, or re-reading the configuration file, changes a link that is already open, and restoring the time-out goes back to whatever the globals say at that moment. A caller also cannot tell an instrument's status 3 from a missing or bad reply, because both give the same result, and there is no readable text for result, link-error or status codes. The link should keep the settings it was opened with, so that changes only affect the next open. The status of the last reply should be exposed. Every code should have a text. The frame should also be testable on an in-process line.

Right now the link's state lives in loose globals. Orlix_BladLacza is a plain int and Orlix_JestEcho a plain unsigned char, and the relay's send and receive buffers are file-level arrays. The serial backend opens and times out with NrZlaczaRS and CzasOczekiwaniaRS at the moment of the call. The frame code includes config.h, probably to take NrIdProg as the source of every command. A test or a user that rewrites the globals mid-session therefore silently moves an open link to another address, port or time-out. The reply reader returns the instrument's status byte as its result. ORLIX_NO_REPLY lands on the same value as status 3, so "no answer" and "status 3" look identical.

I want one link state that holds the settings copied at open, the backend, the relay with its buffers, the error, the echo flag and the last reply's status. The old names stay as references into it, so callers keep working. The frame then asks the link for its own address instead of reading the config global. I considered passing settings into each call, or having tests save and restore the globals. Both leave the underlying coupling in place. A snapshot at open matches what users expect from an open handle: later edits only prepare the next open. The restore-time-out path must return to the snapshot's time-out and not to the current CzasOczekiwaniaRS.

The reply status needs care at its edges. It must be reset to "none" at the start of every text-frame exchange, or a status 3 from a previous command leaks into a later failure. A missing answer and a wrong tag both leave it at "none". A reply whose status byte is 0 but whose checksum is bad still gives result 3, yet the status already read stays 0. That is correct, because the header did arrive. A small predicate saying whether a result is an instrument status is 1 only when a header was read with a non-zero status. A text function covers the three code families, and it must never return null, even for unknown codes.

For testing I add a scripted wire. It behaves like a serial line and records each write separately. On that line, "no answer" gives ORLIX_NO_REPLY as on the pty, while the relay still gives ORLIX_SEND_ERROR. The test helper needs this wire and a list of writes, and WireName needs a name for it. The existing parameterised suites gain it as a third value.

The tests should pin down the following. Without echo, the worked example goes out in one write of the exact 14 bytes. With echo, the pieces are written in order: FF, FF, 00, the first 8 characters of the text, the serial data, the rest of the text, then 01. A status table checks result, status and predicate after a prior status-3 exchange. Text checks cover the named codes, plus every code from -200 to 300 in each family giving non-null.

For the settings, the test writes a configuration under ORLIX_PREFIX that selects TCP, address 5, port 4 and a 5 s time-out, then re-reads it. The still-open link must send from address 71, and every snapshot field except the TCP time-out must be unchanged, on all three wires. A last test opens the pty with 0.3 s and sets the global to 5. It changes the time-out to 0.05, restores it, and checks that one read times out after at least 0.3 s but under 4 s.